Every list section runs its search again each time it is shown or refreshed. This happens even when nothing was stored since the last read and the filters have not changed, so lists lose their order and selection and the extra reads slow things down. Lists should read again only when they may be stale, whether from a change here or at another desk.

The frame manager is the single object through which every statement runs, so it is the place to answer "has anything been stored since a given moment". Today it offers only RefreshChangedCaches, which serves its own caches, not a list screen. I want a small value type that records what was stored at a moment, plus two const calls: one to take that mark and one to ask whether the data changed since. The header declares them, and the new FrameManagerChanges.cpp defines them. SQLite's pragma data_version counts commits by other connections but leaves out this connection's own writes, so the mark also holds total_changes(). The query runs on its own TQuery so it does not disturb a result already open on the shared query objects.

The edge cases all have to fall toward "changed". These are no connection, an engine without the pragma (it raises EDatabaseError), and a default mark with -1 fields. That is why Known() checks both fields and DataChangedSince returns true for an unknown mark. The list form takes the mark before it reads the rows, so a write made during the read still makes the list stale. A test should pin down three things: a write on this connection changes the answer, a commit from a second connection changes it, and with no writes the answer stays "unchanged".